Two test files each carry their own identical copy of a small `desechappe` helper that unescapes a string through `desechapper`. The tests should share a single definition of this helper. Duplicated test utilities drift apart and clutter each file with extra includes.

Today this test file defines `desechappe` in its anonymous namespace. It sizes a string to the input length, calls `desechapper` into it, and resizes to the returned count. That is why the file includes `core/lecture/Echappements.h`. Another test file has the exact same function and include. This file already includes `tests/core/lecture/OutilsFormats.h`, which is the natural shared test-utilities header. So I want `desechappe` to live there, probably in `kestrane::test`, and both copies to go away along with their now-unneeded `Echappements.h` includes.

The other test file does not include OutilsFormats.h yet, so it needs that include plus `using namespace kestrane::test`. I still need to check that this file already brings the `kestrane::test` names into scope, so its unqualified calls keep resolving. The helper's behaviour must stay identical: output buffer no larger than the input, then shrink to the written length. The existing tests that call it are the check. They should compile and pass unchanged against the shared version.